The whole-run tests for the method of lines cover an algebraic component made consistent at the start, a Neumann integral over coupled areas, flux-scheme fits and a break-time restart. They never exercise coupled equations that sit at a single grid point: an extra ODE driven by the PDE solution there, and an extra algebraic equation whose initial value is deliberately inconsistent. I want a full run that checks both, against the closed-form integral of the heat solution at the middle of the rod. This guards the ordering of coupled components in the state and the start-up consistency of coupled algebraic equations.

Today the suite's runs go through the model file, the problem description and the result file. The break-time test checks six model values against an exact solution with a relative tolerance of 2e-5. Nothing yet declares NODEC or NAEC together with IPODE and IPAE pointing at a grid point, so coupled components placed between the PDE components in the state are untested end to end.

I pick a problem whose answer is known. u solves u_t = D u_xx on one area, ROD, with 21 points, sine initial data and zero Dirichlet values at both ends. At x = 1/2 the solution is exp(-D pi^2 t). The coupled ODE VT = U at point 11, the middle of 21, then integrates to v = (1 - exp(-D pi^2 t)) / (D pi^2). The coupled algebraic equation WT = W - V at the same point forces w = v. W0 is set to 1 on purpose, so the run only passes if the starting values are made consistent rather than taken from the initial-value function. V0 = 0 matches v(0) exactly. Using a closed form is better than comparing against a reference run, because a reference run would repeat any ordering error in the state.

Both components are measured at point 11 through the fit functions F1 = V and F2 = W, with NMEA set to 2. The data rows come from the same exact v. Because D sits at its exact value, 0.1, the fit should stay there and the model values should show integration accuracy rather than how well the fit did. I tighten the ODE tolerances to 1e-9, set CACC to 1e-12, and use a five-point stencil so that spatial error at 21 points stays within the 2e-5 relative tolerance. That tolerance still needs checking against the actual run. If it turns out too tight, the first suspect is the spatial error of the grid, not the coupled logic.

The test should pin down that the run exits with status 0, that the result has twenty model values, and that for each of the ten times 0.1k they are interleaved as F1 then F2, each close to v(t). That means index 2(k-1) holds V and index 2k-1 holds W. The agreement of W with V at the first time is what shows the inconsistent W0 was corrected. The file's header comment should also list the restart and the new coupled-equation case.